Including this Windows-compatibility header puts a global `WCHAR` type into every translation unit. That can clash with other code that defines `WCHAR` its own way. The header should stop exporting that name, while the wide OS version records keep their Windows layout and size.

Right now the header declares `WCHAR` as `char16_t` at global scope, next to `CHAR`, `UCHAR` and the 64-bit integer aliases. Its only job is to type the `szCSDVersion[128]` arrays in `_OSVERSIONINFOW` and `_OSVERSIONINFOEXW`. Any other header or library that has its own `WCHAR`, probably as `wchar_t`, then collides with it. Depending on include order, that gives a redefinition error or a silent type mismatch. I could guard the typedef or rename it, but a guarded name would still leak into includers whenever it wins. So I drop the alias and write `char16_t` directly in the two fields, with a short comment saying it mirrors UTF-16 so the record keeps its Windows size.

I still need to search the rest of the header, and the project, for other uses of `WCHAR` that relied on this definition, for example the `W` function prototypes or wide string helpers. Those need to move to `char16_t` or to whatever definition the including code provides. A test should pin down `sizeof` of both wide records and the element type of `szCSDVersion`. It should also check that the header compiles when another `WCHAR` definition is already visible.